The effect program and its pre and state variants are still handed to the kit as raw fragment text. Each has its own line describer, and prefix line counts are worked out by hand. The aim is to describe all three variants the same way, as passes, so that compile errors name their source consistently and the prefix arithmetic is gone.

Right now setupEffect assembles effectText_ and calls SetFragmentShader with the bare text. It then installs a lambda that maps lines through placeOfLine with prefix 0. InitGL wraps that lambda with FragmentPrefixLineCount, which counts newlines in the full shader minus the effect's own. The pre and state variants go through variantSource, which rebuilds the prefix with BuildFragmentShaderFor and offsets lines by FragmentPrefixLineCount. That is two copies of fragile line arithmetic.

Instead I'll build each variant through a shared helper in effect_passes.h. It takes KitPass (kit vertex stage and header as named chunks) plus the assembled text, an EffectPassFeatures built from the framework switches, and an EffectVariant. The main pass goes to SetEffectPass. Pre and state descriptors are stored only when their switch is on and stay null otherwise, which matches the empty EffectVariantSource that was passed before. Init then passes the descriptors to compileStateAndPrePrograms. Tests should check that each variant's fragment text still matches the previously built shader, and that an error line maps to the right chunk.